The snap bar along the frame shows its End/Near/Point/Mid/Center boxes in whatever font the toolkit happens to default to. Instead it should use a small fixed font, "MS Sans Serif" 10 pixels high and 6 wide, normal weight, proof quality, modern family. The bar and every one of its check controls should share that font. This keeps the compact bar's labels the size the layout expects, so they fit their slots on every backend.

Today the snap bar creates its slot controls with their labels and IDs, but it never sets a font on itself or on them. Text therefore falls back to the window layer's default, which probably differs by backend and may not fit the narrow boxes. The font machinery exists now. CFont::CreateFont keeps a LOGFONTW and checks its bounds. CWnd::SetFont records the font and passes it to the window layer, and the Qt side maps it through ToQFont. The bar only has to use it. I will have CKXSnapBar own a single CFont member, built once with height 10, width 6, FW_NORMAL, PROOF_QUALITY and FF_MODERN | DEFAULT_PITCH, and expose it as GetBarFont. The bar sets it on itself and on each CSnapButton as the buttons are created. The alternative is a separate font per control, but then every control would hold its own copy and none would point at one shared object. If CreateFont fails, SetFont should probably be skipped rather than given an uncreated font.

The bar owns the font, so it must outlive the controls that point to it. The member should be declared before the controls, or at least be destroyed after them. The test should read the bar's font back through GetLogFont and check the face, sizes, weight, quality and family nibble. It should also check that both the bar's and each control's GetFont return the bar's own font object, not an equal copy.